The message box is currently drawn into the scene itself, so once it is dismissed the pixels it covered are gone and the scene looks wrong until something repaints it. The box should appear on top of the window and leave the scene untouched, so that closing it shows the scene exactly as it was. Pointer confinement should also be re-applicable from outside the pointer code.

Today, presenting composes the game's surfaces into the window surface and nothing else. Anything drawn over the scene, such as the message box, has to be drawn into the scene, and that destroys what was underneath it. I want the window internals to be able to hold an optional picture: 0xAARRGGBB pixels covering a rectangle in screen pixels. PresentNow blends that picture on last, by its alpha, so the box keeps its soft shadow and rounded corners. It is scaled through ScreenToWindow whenever the scene is scaled. Clearing the optional then gives the untouched scene back on the next present. I chose this over saving and restoring the pixels under the box because the saved pixels would go stale the moment the game repaints behind the box. The header needs cstdint for uint32_t.

While the box is up, the message box code will probably release the pointer grab and later restore it. The pointer file keeps its confinement helper private, so I am turning it into a public ApplyPointerConfinement, declared next to ConfinedPointer. There are several edge cases. If the stretch fails, the overlay should be skipped without leaking either surface. The pixel pitch is width times 4. A test should check that presenting with an overlay and then clearing it leaves the composed scene's pixels unchanged, and that the overlay lands at the scaled position.